Number and text formatting helpers such as the shortest text, ASCII checks, number grammar and message text now live under platform, beside unrelated system code like errors. They should form their own text component, so that callers such as the Tovik form depend on text only.

Right now the Tovik form includes platform/shortest_text.h. In Command1_Click it fills each value label by calling platform::number_text on the part dimensions, including H1, H2, R1 and R2. The helpers are moving to a text directory and into the plessard::text namespace. The macro parser and the number checks switch to them, and the shortest-text test moves with them. So this file needs its include changed to text/shortest_text.h and its call changed to text::number_text. The caption it produces stays the same. The form still uses platform/error.h, so that include stays as it is.

I am not adding a using-declaration or an alias for platform::number_text. A shim would leave two names for one function and hide where the code really depends. Renaming outright lets the compiler catch every caller I miss. The existing NumberText parameterized test, now in plessard::text, already pins the label formatting, for example 1e10F giving " 1e+10". Some other form sources probably include the old header too and need the same edit.